When a working picture cannot be written during rendering (an object layer, the complete picture, an intro 4 tile, intro 5's reflection or the debug grid), the only account of it today is a single message from the file writer, and it is unclear that the run goes on. That is wrong for intermediate files. Every frame should still be written and the video should still be encoded. The preview should stay quiet about it. At the end of the job, the user should be told which working pictures were not written and why, with the system's reason.

Right now the background writer, `ScritturaFile`, reports trouble through `Fallito(&messaggio)`. That gives one flattened string holding the path and the wrapped system reason. It says a failure happened, but it is awkward for the host, which needs to know which working pictures are missing so it can list them at the end of the encoding. So I want the writer to give back a list of `FileNonScritto`, each a file and the raw system reason, through `NonScritti()`. It must also be emptied by a successful `Riprova`. The existing intro 4 tile test moves to this form: it checks 200 entries, and the first is tile (0,0) with `EFBIG`'s text.

The behaviour I want is that a working picture that cannot be written is never an error of the run. The preview, `EseguiRendering`, should add nothing to the host's errors. The full run should go on, write every frame, and call the encoder exactly once. It passes the collected list along, so the encoder's end can name the pictures, probably in the interface language with the reason wrapped there and not before. Stopping the run would be the heavier choice. These are intermediate files, and throwing away a whole video over them helps nobody. I still have to check that each drawing path keeps using its picture in memory when the save fails, so the frames come out right.

For the rendering tests I want one parameterised case per kind of working picture. Each case needs its intro number, its `Intro1Lista` type and a function that builds the file's path. The paths come from named constants, which I expect to be `NomiRendering::LayerOggetto`, `Completo` and `GrigliaDebug`, and `NomiIntro::Tessera` and `Riflesso`. The test should use these names and not repeat the literal strings. Object, complete and grid live under `PercorsoOutput`, while tile and flip live under `CartellaLavoro`. A simple way to make a save fail on any system is to create a folder, with something inside it, at the picture's own path. The write then fails with `EISDIR`, and I can compare against `strerror(EISDIR)` directly.

There are edge cases. For the tile case only tile 00_00 is blocked while the other 199 are fine, so the check must look for the expected entry in `LavoroNonScritto` rather than compare the whole list. I set `Altezza` to 1024 and `TotaleFrame` to 3. Then I expect the frame names 1 to 3, an empty error list both after the preview and after `Anima`, and `Codifiche` equal to 1. Because the preview writes in the background, I have to wait on `ScritturaFile.Attendi()` before checking the preview's errors, so a late failure cannot slip past. `FileNonScritto` needs equality for `std::find`, and a `PrintTo` for the case keeps the printed parameter readable.

Other pieces have to move with this. The fake host needs to record the list it receives. The encoding job has to report the pictures with its end notice, ahead of the log's own notices, whether or not the video was made. The end-to-end test on a read-only work folder for intros 4 and 5 should confirm that the video is produced and that every tile or the reflection is named with `EROFS`'s reason. The tiles should also be cut again for a new work folder and written again if they are removed.